When a quote request does not end on an answer page, the wait for that answer never ends. This happens on an HTTP error, a refused connection, or a page that does not redirect. The monitor keeps polling and the user gets no feedback.

There is a second problem with recognising answers. They are matched with an exact-case prefix against the configured web base. Browsers report the host in lower case, so a web base written in mixed case never matches. Both problems should be fixed: a navigation that ends elsewhere should end the wait with the usual "server busy" message, and the scheme and host should match regardless of case.

Today `AnswerMonitor::navigated()` takes no argument and only calls `poll()`. `poll()` reads the browser's current document address and checks it with `startsWith` against the web base joined with the stock or index answer path. A `polling_` flag guards against re-entry, because sending the browser to the empty page can report a finished navigation from inside the answer handling. Anything that is not an answer is ignored, so the monitor's timer keeps running until something else stops it.

That is the cause of the endless wait. An error page, a page that never redirects, or a refused connection will never turn into an answer. The refused connection is the worst case: the browser keeps the previous document, so `documentAddress()` cannot even tell that the request failed. For that reason `navigated` has to receive the address the navigation actually ended on. The browser's callback is being changed to pass it, and its tests now check that the reported address is the refused one or the missing page.

I split the work in two. `handle(address)` recognises and processes an answer and returns whether it was one. `poll()` calls it with the document address. `navigated(address)` calls it with the reported address; if that address is not an answer and is not `kBlankPage`, it calls `refuse(kBusyMessage)`.

The empty page has to be exempt, because the monitor itself navigates there after each answer. While `handling_` is set, `handle` returns true. That way a re-entrant report during answer handling is treated as handled and cannot set off a refusal. I considered having the timer notice failures instead, but a tick only sees the document address, which does not move on a refused connection, so the navigation report is the only reliable signal.

For case, I add `hasAnswerPrefix`. It finds where the authority ends in the prefix: the first '/' after "://", or the end of the prefix, or zero if there is no "://". Up to that point it compares ASCII letters without case; after it, exactly. An address shorter than the prefix fails. This keeps the path case-sensitive, so "sendG" still does not match, and a base that has its own path, such as "/Svc", must match that path exactly. A different port still fails because the digits differ. The existing "UpperCaseHost" case flips: an address with an upper-case scheme and host is now an answer.

The tests should cover several things. `hasAnswerPrefix` needs its own checks: mixed-case base against a lower-case address, upper-case address, wrong path case, wrong port, a truncated path, and a base that has a path. A parameterised suite should end a request on an HTTP error, on a non-redirecting page, and on a refused connection, the last alone with the reached flag false. Each should show "股票停盘或服务器忙碌", navigate to about:blank, stop the monitor, and leave the panel untouched. A fresh request afterwards must start waiting again. Finishing on about:blank should end nothing. The existing tests that call `navigated()` should pass `w.browser.documentAddress()`, and must still show exactly one answer and one blank.